Two tests in the sound-failure test class repeat the same setup step by step: wait, start recording from the simulated microphone, open and play the long sound, then wait a second. Because the setup is copied, the two can drift apart when one is edited. I want that shared setup written once so both tests are guaranteed to start from the same state.

In the test that suspends the server with SIGSTOP and in the test that kills it half a second into a play, the opening is identical. Both create a MessageRecorder and a MicFeed on m_tone. Both wait 300 ms, call StartRecording, create an MMControl, point it at m_long, send the "open" and "play" commands, and wait 1000 ms. Only what each test then checks is different: the first compares player.Mode() to ModePlaying, and the second checks that RecordingPosition() is above 700. I will move the shared part into a private helper that takes the player by reference.

The helper does not own the player, because each test keeps using it afterwards. The second test also deletes story.wav before the MicFeed exists, and the feed has to be alive before recording starts, so the feed and the MessageRecorder stay in the tests and only the waits and commands move. One thing changes in order: the player is now constructed before StartRecording rather than after it. That should not matter, since nothing in the player runs until its commands are sent, but I should confirm the construction has no side effects. The helper goes outside the private slots section so QtTest does not run it as a test. Both tests should behave exactly as before, so no new assertions are needed.